When a clerk has picked a session in a session box, and the screen is activated or used for a load or save on a later day, the box still lists the sessions of the day it was filled. Reopening the screen already offers the new day's sessions with the clerk's choice kept among them. Activation should behave the same way, so the list matches today's calendar without losing what the clerk chose.

Right now followCalendar brings the box up to date only when holds() is true, the day has changed and keeps() is false. It then calls propose(), which records m_proposedOn. A session the clerk chose is never refreshed on activation, or before sessionToUse. Only the refresh path, when the screen is shown again, rebuilds the list around the choice, and it does so inline. The date kept is the day of the last proposal, not the day the sessions were last offered, so it cannot tell whether a chosen session's list is stale. I rename it m_offeredOn and set it both in propose() and in a new private offerAroundChoice(), which takes over the inline code from the refresh path. followCalendar then reacts to any change of day, provided a rule is set, through an offerAgain step. That step probably makes a new proposal or offers around the choice, and still respects keeps().

The header comments for proposeSession and sessionToUse need rewording to match. The test data should add the "another year" / "activated" case. The offered-items check should then apply to every next except "midnight": the ending year, the new year, 2028-2029 and the chosen session must all be on offer.